Each sound clip's declaration in the header repeats the clip's exact byte count. Whenever the generator changes a clip, that hand-written size has to be edited to match, or the build breaks. I want the clips declared without sizes so that regenerating them only touches the generated source.

Right now Emit prints each clip as a constinit const std::array<std::uint8_t, N> whose size comes from image.size(). The header then has to declare the same array type, with the same N written by hand. That ties the header to whatever bytes the generator last produced. The fix is to stop making the size part of the clip's type. Emit will write the bytes into a file-local constexpr array in an anonymous namespace, named after the clip with an Image suffix. The exported name becomes a constinit const std::span<const std::uint8_t> that views that array. The size then lives only in the generated file. PlayClip already takes a span, so callers probably need no changes.

I also considered keeping the arrays and writing extern declarations with an unknown bound. I prefer a span, because consumers already speak that type. The header must switch to declaring spans and drop the array include. The anonymous namespace keeps the per-clip array names from colliding across translation units. A test should check that the generated file compiles against the header and that each span's size equals the image length.